The sources have drifted from the project's formatting style. Some constructor initializer lists pack several members onto one line, some long calls and range-for lists are broken at odd points, test includes are out of alphabetical order, and trailing comment columns in an enum are misaligned. Running the formatter now produces noise. I want the code to match what the formatter produces, with no change in behavior, so that later changes show only real edits.

In VleModeSwitch, the constructor currently puts QObject(parent), state_, panel_, lookup_ and drag_ on one line, followed by a second wrapped line for recalculate_ and reapplyLanguage_. ShowAlphaControls has a braced list of five static_cast<QWidget*> entries that starts on its own line with a deep hanging indent. This is layout a formatter would not produce. The style it expects is probably one initializer per line once the list no longer fits, and continuation lines aligned to the opening brace where the column limit allows. DiagramPointer has the same packed initializer pattern and awkward breaks in its MoveMarker and MoveOverDiagram calls. The test file has unsorted includes, an over-long return and EXPECT_EQ line, and a misaligned base-class line. The PanelCaption comments also sit one column too far right.

I could hand-tune only the worst spots, but that leaves the formatter still reporting differences. The cleanest fix is to apply the formatter's output to every affected file. I keep the code tokens the same and change only whitespace, line breaks and include order. The constructor keeps its member order, and the for-loop keeps the same five controls in the same order, so the controls made visible or hidden do not change.

The one edge to watch is include reordering in the test. TableEditor.h moves ahead of the widget headers and MainWindowFixture.h moves to the end, so the headers probably need to stay self-contained. Beyond that there is nothing new to test. The existing VLE mode tests, including the AlphaGroup visibility checks and the fallback cases, should still pass unchanged, and a formatter check over these files should report no differences.